The Find/Replace dialog can replace text the user never saw highlighted. If the user finds a match, then edits the Find pattern so that it still matches where the finder stands but over a longer or shorter stretch, clicking Replace changes the document at once. Replace should only act on a match that was shown selected for the current pattern. Otherwise it should first find and select the match, and leave the document unmodified.

Right now ReplaceCurrent asks ReplaceAction::MakeReplace for an action against the view's selection and runs it whenever one comes back. Only when none comes back does it fall through to SelectNext. TakePattern pushes a changed pattern into the finder, but the finder's position stays put. A new pattern such as "x+x" after "x", or "+" after "+x", can therefore still produce a match there. That match covers different text from what the user saw, and it gets replaced. The comment "Nothing is replaced that the user was not shown" is not actually enforced.

I'll keep a flag on the dialog recording whether the current match was shown. SelectNext sets it after selecting a match. TakePattern clears it when the pattern really changes. The constructor starts it from finder.IsStarted(), so a finder that arrives already positioned keeps working as before. ReplaceCurrent only tries MakeReplace when the flag is set, and otherwise calls SelectNext. I prefer this to comparing the selection against the match, because a shorter pattern can match entirely inside the old selection. The header needs the new member, with a comment. The test should cover both the longer and the shorter pattern. In each, Replace must leave the text unchanged, select the match, and leave the document unmodified.